Today a writer opened on a path decides for itself, when it is finished, how its file takes the place of the named one. Each caller ought to control that step itself, holding a complete output aside until the run puts it in place. Without that, a dump or stage output made only in part could replace a whole file, and two or more outputs cannot be replaced together or undone together.

In write_dump I open the dump with open<BinaryWriter> on dump.path. I then call finish on the writer and pass the writer itself, along with the path, to put_in_place. This ties putting the file in place to the writer. The stage runner and the stream tests are moving to an OutputFile that the caller owns. It is filled through open_output and put in place from that record alone. An OutputFile that is discarded, or destroyed before it is put in place, leaves the name as it was. So write_dump needs to match. I declare an OutputFile, open through open_output, and after writing call close on the writer instead of finish. Then put_in_place(replacement, output) takes no path, because the output already knows its name.

The failure path stays the same. A failed close or a refused rename leads to finish(replacement, false) and the same "cannot write" message. The replacement tests already pin down several things: the old file stays until the output is put in place, permission bits are kept, links are written through, a leftover from another process is stepped over, and outputs already in place are put back when a later one is refused. A test that writes a dump over an existing file and checks that the old file survives until success would still be useful.